When the question set is reloaded (for example after a question is added), the window should land on the requested question, clamped to the set, with newly added rows marked. Redrawing question controls must stop a playing video first. Leaving without storing must clear this session's answered marks, report any failure, and still return to the contents. An empty chapter should open straight into writing its first question.

Today frmMain has no single entry point for swapping in a fresh record set. Callers would have to assign rs themselves, reload marks_ from QVR5, and work out the position. They would also have to remember that alignSetAt takes a 1-based position. I want one method that does all of this. It clamps the index with qBound against SetCount() and falls back to 1 when the set is empty, so an out-of-range or stale index can't misplace the window. Reloading marks_ after the set changes is what lets rows added since the last read be marked. The empty-set fallback matters for the new-chapter flow: the test expects lblState "New", txtQNUM "1", cmdNew disabled and cmdSave enabled.

For redrawing, I wrap RefreshQuestionControls. If "mov1" is shown, it first calls cmdVideo_Action, which I expect stops playback before the player is torn down. That still needs a look to confirm it acts as a stop in that state. For closing without storing, I call bank::SessionMarks::clear on QVR5. I still need to check what its true argument means. On failure I show a Ui::message that includes QVR5->ErrorMessage(), and I still call leaveToContents so the user isn't stuck. Tests should pin down the empty-chapter state, clamping of a too-large index, and that leaving still happens when clearing fails.